Two faults in reading UGF records need fixing. When one [Files] entry is named for more than one picture (black's photograph, white's photograph, the advertising icon), only one picture receives the image and the others stay empty. When a file has no Size line, the points are read on the caller's board size, or on 19 if that size is missing or out of range, but the returned settings do not say which size was used. Tests should pin both down, plus how colourless data lines are handled.

Today LitFichiers works out a single target pointer from the key. It checks photonoir_, then photoblanc_, then iconepub_, and stops at the first match. A file whose [Remote] section names the same entry for PhotoB, PhotoW and AdvertisingIcon therefore fills only the black photograph. I want to decode the JPEG once into a shared image and hand that image to every picture whose name matches the key. Decoding once per picture would also work, but sharing the pointer is cheaper, and the images are const anyway. The early return for keys that match no picture stays.

In ChargeFichier, taille_ comes from config.taille when it lies between 2 and TAILLEMAX, and is 19 otherwise. Only the local copy used for reading gets that value. config_.taille keeps whatever the caller passed, such as 0 or an out-of-range 25. Assigning the same value to config_.taille at that point makes the returned record describe the board the game was read on. A later Size line presumably still overrides it, but I need to check that path.

The tests pin this down. The first is a file sharing one entry across all three pictures, expecting all three to be non-null. The second is a size table with no Size line, run with callers holding 0, 9 and 25. It checks both the tree and config.taille: 19, 9 and 19. On 9 the second move lands at 0,0, presumably because its letters fall off that board. The third covers data lines whose colour is neither black nor white. A move of no colour adds no node, and a setup stone of any colour other than "B" is white. That behaviour should stay as it is, and this test guards it.